In the second-attempt practice window, the key box that shows the correct answer beside a one-line answer box clips the tails of letters such as g, j, p, q and y. At the usual text size and at larger sizes, the bottom of those letters is cut off, so the shown key is hard or impossible to read. Decide whether the key box sits beside or under the answer box from whether its key actually fits, at every text size, not only at larger ones. The key box should always show its whole text.

Right now the key label is aligned top-left once, when the frame is built. A one-line key box is placed only one line of text tall. Combined with the framed label's inset from the top, that pushes the baseline down far enough that descenders fall outside the contents rect and get cut off. The answer box beside it centres its line, which is why it looks fine. The layout also moves the key box under the answer box only when grow > 1 and the leftover room is smaller than the answer box's share. It never looks at how wide the key text is. So a long key can be squeezed and wrapped at the usual size, and a short one can be pushed under at a larger size for no reason.

My fix has two parts. First, I move the alignment choice into LayOut: AlignVCenter for a one-line key box and AlignTop for a sentence key box, which is allowed to be taller. Second, the frame measures the key on one line: the text advance, twice the frame width, half an "x" for the label's left inset, plus a pixel. Content passes that to the layout as a new keyWidth field. The keyUnder test becomes simply whether a shown key needs more than the room left beside the answer box, with no dependence on grow. Making the box taller would also stop the clipping, but it would break the one-line rhythm of the frame. Centring keeps the heights as they are.

The layout test becomes parameterised over grow 1 and 2. A key that is 300 wide stays beside, and one 15 wider than the beside width goes under, at the frame's width, with a taller frame. The GUI test sets "gyp" at text sizes 100 and 200. It counts the rows with ink in the key box's contents, then triples the box's height and counts again. Equal counts mean nothing was clipped.